The XML reader tests, like much of the rest of the code base, don't match the project's formatting style. Some lines run past the column limit. A braced initializer table packs several cases onto each row. Continuation strings are indented inconsistently. Closing namespace comments use a single space before the slashes. Single-statement loop bodies are laid out differently from file to file. I want the file to look exactly as the project's formatter would leave it, with no change in behaviour, so that later edits produce only meaningful differences and formatting checks pass.

The XML reader test file currently departs from the formatter's output in a handful of places. The 200-iteration loop in LongListsSearchByNameLikeShortOnes keeps its long body on the same line as the for header. That exceeds the column limit, so the body needs to move to its own indented line. In ElementErrors, the make_unique call with its long XML literal is also too wide, and breaking after the assignment lets the initializer continue on the next line. The good table in NumberLeavesFollowStrtol is hand-aligned with several cases per row. The formatter puts one case per row because the row-packed version doesn't fit, and I'll let it.

Two smaller points. The concatenated string literals passed to Put in TextsAsExpatDeliversThem have continuation lines indented relative to Put. The formatter aligns them under the start of the first operand after Declaration, so they move right. The closing comment on the anonymous namespace needs two spaces before the slashes. None of this touches tokens. The XML text, including the CR/LF sequences, entities and CDATA in TextsAsExpatDeliversThem, must stay byte-for-byte identical, or the assertions about how Expat delivers text would quietly change. Adjacent string literals still concatenate the same way however they are indented.

Another approach would be to hand-edit only the overlong lines and keep the compact case table, perhaps behind formatter-off markers. I'd rather accept the formatter's output everywhere. The same rules are being applied across the other sources: sub naming, the deferred LDS helper, the image-size check, the board, window-service, suggest and encoding tests. Mixing exemptions into one file would undermine a check that the whole tree is formatted. In other files the rules collapse short loop bodies onto one line when they fit. That is consistent with here, where the body is split only because it is too long.

No new test is needed, since behaviour is unchanged. What I should confirm is that the test binary builds and every case in this file still passes. Running the formatter again should produce no further changes, which shows the configuration and the file agree.